On the invoice form, picking a product from the list fills its code, net price and tax, but the amount labels still show the previous line's figures. And if a code is typed without pressing Enter before ADD ITEM, the line is refused as having no product. Picking a product should show its amounts straight away. A typed code should be accepted as Enter would accept it. The stored line's amounts should always be the arithmetic of its fields.

Today cbProductsActionPerformed sets tbProductCode, tbNetPrice and lblTax from the chosen product, but it never recalculates. So lblAMount and lblSubTotal keep whatever the last line left. In btnAddSActionPerformed, a code typed into tbProductCode without Enter was never looked up, so cbProducts->currentIndex() stays at or below 0 and the add is refused with "Product cannot be empty?". Worse, the cells are built from the labels as they stand. If nothing recomputed them after the fields changed, a line could be stored whose Amount, Disc, SubTotal, Tax or Total do not match its quantity, price, discount and tax rate. I'll call Preracun() at the end of the product choice. I'll also call it again just before building the cells, rather than trusting every field's handler to have recomputed.

For the typed code, I check tbProductCode->isModified() and a non-empty text, then run tbProductCodeKeyPressed() the same way Enter does. That lookup probably resets the quantity, so I save tbQuant's text first and put it back afterwards. An unknown code empties the field, and the existing empty check then refuses it. Tests should cover these cases. Choosing a product should keep the quantity of 1 and show the product's amounts. Picking by mouse and by keyboard should behave the same. No stored line should fail the arithmetic check against its fields.